After a data set is copied to a server, the planner knows nothing of the copied rows until the server's background upkeep gets to the tables. Until then, early queries can get poor plans. The row estimates should be right as soon as the copy finishes.

The copy probably bulk-loads the tables and then leaves it to the server's autovacuum to analyze them. Until that happens, pg_class.reltuples for Detail still holds the never-analyzed value, so the planner picks plans as if the table were empty. Autovacuum runs on its own schedule, so waiting for it or tuning its thresholds would still leave the timing up to the server. The copy path itself should refresh the statistics once the rows are loaded. It should probably do this for every table it writes, not only Detail. I still need to find the right spot in the copy code for it.

In copiesThroughAServer, the test already reopens the risk and data files on the server. Before the test adds its own row, I will compare reltuples for 'detail'::regclass with count("Detail"). The scalar result is an optional, so it falls back to -1 through value_or, and the float is read with toLongLong. That makes a missing row or an unanalyzed table fail the test. The test data set is probably small enough that the estimate comes out exact rather than sampled.